Every batch of message ids that the local store checks, marks deleted or purges goes to SQLite as an IN list with one placeholder per id, and each distinct list length becomes its own prepared, cached statement. Because the last slice of a batch can have any length up to the chunk size, the statement cache can collect hundreds of near-identical entries over time. I want id-list queries to use only a small, fixed set of statement shapes, without changing which rows they find, update or delete. The per-statement id limit must still stay within what older SQLite builds accept.

At present, `forEachIdChunk` cuts `ids` into spans of `connection.idChunkSize()` and builds `prefix` plus `Connection::placeholders(chunk.size())` plus ")" for each one. Every full chunk has the same text, but the final chunk has whatever length remains. `existingIds` passes that text to `connection.statement(sql)`. `markMessagesDeleted` and `deleteMissingSince` pass it to `runBound`, which probably prepares through the same cache, though I still need to check that. So a remainder of 1, 2, 3 and so on each leaves a separate cached statement behind, and the chunk size of 500 allows up to that many shapes per query prefix.

My fix is to pad the final slice up to the next power of two by repeating its last id. A repeated value inside an IN list changes nothing: the SELECT returns each matching row once, and the UPDATE and DELETE touch the same rows. Each prefix then has at most about log2(chunkSize) + 1 shapes. For padding to meet full chunks exactly, the chunk size has to be a power of two itself. In the other file I change `kPreferredIdChunk` to 512 and apply `bit_floor` to the clamped limit, so a build with a low variable limit still gets a power of two. The comment on `idChunkSize()` should say so. I also keep `std::min(chunkSize, bit_ceil(count))` as a guard.

I considered other approaches. Skipping the cache for the tail, or binding one id per statement, would avoid the cache growth but cost a fresh prepare per call or many more round trips. A temporary table or an array extension would be a larger change. Padding keeps the call sites the same apart from their lambda signatures. Padding needs an owned buffer, though, so a span no longer fits. I switch `forEachIdChunk` to take a `const std::vector<std::string>&` and to reuse one `chunk` vector across iterations. The lambdas and `bindIds` take vectors as well. `bindIds` loses its `firstIndex` parameter. None of these three call sites uses it, but I still need to check that nothing else in the file does.

There are a few edge cases. An empty `ids` never enters the loop, so `chunk.back()` is never called on an empty vector. A remainder that is already a power of two, or a full chunk, is not padded. With a chunk size of 1, everything stays a single placeholder. One thing I need to look into is whether anything reads the affected-row count or the per-execution change count of `runBound`. Duplicates do not change which rows are affected, but it is worth confirming. `markChanged` is keyed by table, so it is unaffected.

Tests should check the behaviour across chunk boundaries. `existingIds` with 3 ids, with 512, with 513 and with 1000 should return exactly the ids present, with no extras and none missing. `markMessagesDeleted` and `deleteMissingSince` with counts just above a boundary should touch exactly the intended rows. A Connection-level test should check that `idChunkSize()` is a power of two, including when the variable limit is small. If the statement cache exposes a size, a test could also show that many different batch sizes leave only a handful of cached shapes.